The puzzle window can only be played with the mouse. There is no way to pick a facelet, turn a layer, turn the view or click a facelet from the keyboard. That shuts out keyboard-only players and makes quick play awkward. We want the arrow keys to move a visible cursor over the puzzle's facelets. Shift with an arrow should turn from the cursor's facelet, Ctrl with an arrow should turn the view a small step, and Space (and Enter where a click does something) should click the cursor's facelet. Touching the mouse again should hide the cursor. Solve also deserves a button of its own, right under Scramble. While the solver prepares its tables, the title should show its progress instead of a fixed "thinking" text.

Today the dialog reacts to the keyboard only through RunCommand's fixed set of commands. Facelets are reached only through mouse handling. m_pressedFacelet records where a left drag began, and the drag preview follows the pointer. The view turns only through a right-button drag in OnMouseMove via RotateViewBy. Nothing in the dialog holds a keyboard position on the puzzle, so the arrow keys have nothing to act on. A Solve command exists (Shift+H), but no button sits in the column under Scramble.

I'll give the dialog a CFaceletCursor member from the engine and have DrawOverlays paint it beside the drag preview. It will use the same guard: no replay, not paused, and the puzzle not busy, so a running turn shows its own motion. The new commands CursorLeft/Right/Up/Down, TurnLeft… and ViewLeft… each come in groups of four. RunCommand can map each group to a direction with one helper, CursorDirection(command, first), which takes the command's offset from the group's first member. That depends on the enum keeping each group contiguous and in the same order as the directions, which I need to check. View turns step by a fixed kViewStepDegrees of 15, exposed publicly so tests can use the same step.

The hard part is that the picture changes under the cursor. A game event, a finished turn or a right-drag of the view all move the facelets on screen. Recomputing the cursor's place right away would use a stale projection. Instead I set m_cursorFollows and let the next overlay paint call Follow on the picture it has just drawn, then clear the flag. The mouse hides the cursor only when it really moves. Windows sends WM_MOUSEMOVE even when the pointer hasn't moved, so I keep m_lastMouse and compare against it. Enter already runs ExecuteMove. It should click the cursor's facelet only when CursorClickTurn returns a nonzero turn, as in the lights puzzles, and otherwise keep its old meaning. With no cursor shown, that returns 0.

For the solver title, StartSolve now builds the title once from fixed text. I'll move that into ShowThinking, which remembers m_thinkingProgress from GetTableProgress and uses CSolveHint::ThinkingText. FinishSolve, which is polled on kSolverTimer, redraws the title only when the progress has changed, so it doesn't reset the window text on every tick. IDB_SOLVE (211) joins the top-left button table at row 2. Options and Statistics each move down a row, and RunButtonCommand routes it to ECommand::Solve.

The default bindings have to be added: plain, Shift and Ctrl arrows, and Space. Tests should check that the Solve button sits exactly under Scramble, left edge to left edge and top to bottom. They should check that clicking it solves a scrambled puzzle with an "assisted" message. The cursor tests should cover arrow movement, Shift-arrow turns, a Ctrl-arrow view step, Enter falling back when a click does nothing, and the cursor hiding when the mouse really moves.